The core launcher utilities, such as the elevation helper in the launcher-utils file, reach the main window by going through the phase machine's singleton and the concrete Patcher window class. That ties core and patching code to the app layer. Core code should reach the main window without depending on those app classes, so the UI-side pieces can live in the app layer on their own.

Right now DefaultElevationHooks sets mainWindow to a lambda that calls PhaseManager::GetInstance() and, if there is a manager, returns its GetPatcher(). ElevateProcess then uses the returned Patcher* only to check IsQuitting() and call SetQuitting(). To do that, this file includes Patcher.h and PhaseManager.h. DownloadFlow and PatchFlow follow the same pattern, and the tests and tools are moving Patcher and PhaseManager under app/. Core code needs very little from the window, just the quitting flag and AskToDownloadUpdates. So I point it at a core-level LauncherWindow with a static Current() accessor. I prefer this to keeping a forward-declared Patcher, because that would still leave the header dependency on the app layer.

The hooks struct's mainWindow becomes a std::function returning LauncherWindow*, and ElevationFake's field changes type to match. Current() returning null has to keep the same meaning as a missing manager: before the main window exists, ElevateProcess warns and returns false without calling exit. A test should pin that down with the fake's null mainWindow. It should also check that an already-quitting window fails, and that a fresh window gets SetQuitting before the elevated start.